Today the mail settings only describe the SMTP server and login, so the window can only send mail through the desktop's composer. Users want to set it up to send straight to the configured server: choose whether the composer opens, name To/Cc/Bcc and a separate diagnostics recipient, trust an extra certificate authority, and optionally have a login typed at the prompt kept for later.

Right now TMailSettings carries the Smtp block, the Sender and Configured, and ReadMailSettings fills only server, login and Timeout. There is no way to say that the window should skip the composer, no recipients to send to when it does, and a login entered at the prompt is never kept. I am adding EditDialog (default true, so only "False" turns it off), the recipients with "CC:"/"BCC:" prefixes in the form TMAPIMail already takes, DebugRecipients falling back to To, SavePassword (default false, only "True" turns it on), and CaFile passed into Smtp. A SendsDirectly helper requires both Configured and EditDialog off, so an unconfigured server keeps using the composer instead of failing. Addresses can be separated by "," or ";", and blanks around each are trimmed. Empty pieces between separators are dropped.

StoreMailLogin checks SavePassword again against the store itself, so a caller can't write the password when the setting is off. It should run only after the server has accepted the prompted login, and it has to report failure when the store can't hold the values. Tests should pin down the defaults, the splitting and prefixes, the DebugTo fallback, and that StoreMailLogin refuses to write when SavePassword is off.